Labels and buttons on the global form's window, and on its toolbar, can cut off their captions. This happens when a text is longer than the space the layout gives it, for example after switching language. Every caption should show in full, including on controls added to the toolbar later.

Right now the TF_Global_Form5 constructor sets up the UI, the toolbar and a white WindowText palette, but nothing checks that captions fit their controls. addToToolBar inserts a control just before the last item in ToolBar1Layout and styles it if it is a QToolButton. It never checks whether the form's texts still fit after the layout changes. Other dialogs such as TF_Preview, TF_Erro and TF_Consult_Form5 are getting the same shared text-fitting call at the end of their constructors. The translator also runs it after it sets a language, so the global form should follow the same pattern.

I call the fit at the end of the constructor, after the palette is set, so it sees the final widgets. I call it again at the end of addToToolBar, because toolbar controls arrive after construction and a new button would otherwise never be fitted. This means the fit probably has to be safe to run many times. I still need to check that running it again does not keep growing widgets. A test should add a toolbar button whose caption is longer than the space it gets, and check that the caption is not cut off.